Three database test files each declare their own copy of the engine enum: SQLite, PostgreSQL and MariaDB. Each also repeats the same parameterized-suite setup, with its own naming lambda written slightly differently in each file. Adding an engine or renaming a test suffix means touching every file and risks them drifting apart. I want a single shared definition of the engines and their test names that all these suites use.

Right now the result-set test, the statement test and the windowed result-set test each define a local `enum class Engine { kSqlite, kPostgres, kMariaDb }` inside their anonymous namespace. Each instantiates its suite with `::testing::Values` over the three values and an inline lambda mapping them to "Sqlite", "Postgres" and "MariaDb". The lambdas already differ. Two return string literals from a switch with a `default` for MariaDb. The windowed one spells out `TestParamInfo<Engine>`, handles every case and falls back to "Unknown". The duplication is the whole problem. The copies agree today only by care.

I'll move the enum, a generator for all engines and a name function into a shared test header, `tests/db/engines.h`. Each suite becomes a one-line `INSTANTIATE_TEST_SUITE_P(Engines, X, AllEngines(), EngineTestName)`. Helpers such as `KindsSql(Engine)` still compare against `Engine::kPostgres`, so the shared enum must keep the same enumerator names and be reachable unqualified from these files. That probably means it lives in the same namespace, and I need to check that. The generated names must stay exactly "Sqlite", "Postgres" and "MariaDb" so test filters and CI selections keep matching. No behaviour changes, so the check is that all three suites still list the same parameterized test names.